The report formula page has no working "从EXCEL粘贴报表" or "报表公式输出到EXCEL". Users cannot paste a spreadsheet block from the clipboard as a new report, and they cannot send a report's formulas out to a spreadsheet. Pasting should open a new report in edit mode without saving it. The export should keep the grid's column widths so it looks like the screen.

The controller is meant to stay free of widgets. It already takes the page's behaviour through a callback: setPostEdits is set by ReportFormulaPage in its constructor and cleared in its destructor. I'll follow that pattern. The controller gets a setClipboardText function that returns the system clipboard's text, and a setCellWidths function that, given a formula column from 1 to 30, returns the width of the matching view column. That view column is found through cellModel()->columnOfField(formulaField(column)), because view positions need not match formula numbers. The page sets both callbacks and clears them in its destructor, so the controller never calls into a dead page. Tests can answer the callbacks directly instead of reaching for QGuiApplication.

The paste has to share the row and cell building with createReportFromText. Today that function strips '\r' and splits on '\n', so a carriage return on its own never ends a row. The shared splitting should treat CR, CRLF and LF each as a row end and drop trailing line breaks. It keeps at most 30 cells per row. If there are no rows at all, startReportFromCells still leaves one blank row. Tests should pin down each kind of row end, trailing line breaks, empty text and the 31st column being dropped.